Frequency text that arrives whole, whether pasted into a group or typed into a cell of the channel table, needs the same treatment as text entered on the keys and then left. Surrounding spaces should be ignored and a short beginning completed with zeros. The sixth decimal that spreadsheets write should be cut. Anything the radio cannot take should be refused so the channel keeps its value. Each correction should be reported so the user knows why the stored value differs from what they entered.

At present the entry rules are split across two helpers. EnterWholeText takes a complete text and returns what to store, leaving its text empty when it refuses. CompleteFreqBeginning pads a beginning with zeros and gives nullopt when the text is no beginning. Nothing combines them for whole text from a paste or a table cell. I will add EnterTypedText, which returns a TypedChannel recording the trimmed text as typed, what to store, and whether it was refused or completed, along with a Correction. The notes (TypedNote) use that record to say "moved down", "completed to", "outside 400 to 500 MHz" or "not a frequency".

The steps are these. Trim spaces and tabs at the front, and spaces, tabs and a trailing carriage return at the back. Return early on empty text, which means an empty store and no refusal. Try completion, then cut digits past kFreqTextLength, but only when every character after the point is a digit. A cut counts as a move down only if the dropped digits are not all zeros. Then call EnterWholeText. When it refuses, I decide between OutOfRange and NotAFrequency by checking whether the text has full frequency shape. When it accepts, a changed text or a real cut is MovedDown.

Tests should cover these cases. Trailing "\r" from a spreadsheet row. A six-decimal value ending in "0", which should bring no note. One ending in a nonzero digit, which should be MovedDown. A completed beginning. An out-of-range but well-shaped value. Garbage text. Empty input, which should give no refusal.